The bare form that the benchmark harness uses as its yardstick asks Qt for the fonts named in the window's design table, "Comic Sans MS" and "MS Sans Serif". These are not installed on Debian, so Qt falls back to other faces and loads other font files than the game loads. The baseline then measures different work than the game does. The form should draw in the same installed faces and pixel sizes the game uses, so the comparison is fair.

Today `make` builds a QFont straight from the table's face name whenever `c.font.face` is non-empty. It calls `setPointSizeF` with the table's points and sets bold when the weight is 700 or more. On a Debian box neither "Comic Sans MS" nor "MS Sans Serif" exists, so fontconfig substitutes whatever it picks. A point size also leaves the pixel size to the screen's DPI. The bare form therefore opens and rasterises other files, at possibly other sizes, than the game does, and startup or paint timings compare unlike things.

I'll put the conversion in one small helper, `installedFont`. It maps Comic Sans MS to Comic Neue and MS Sans Serif to Liberation Sans, and passes any other face through unchanged. It sets a pixel size of points × 96/72 rounded half up, so the result doesn't depend on the display's DPI, and keeps the same bold threshold. I'm assuming these are the faces and the 96 dpi conversion the game itself uses; that still needs a check against the game's font code. If the two drift apart, the yardstick is quietly wrong again. An alternative is a fontconfig alias file, but that would change the environment for both programs and hide the choice. Keeping the choice explicit in code is clearer.

A test should check that every face in the design table ends up as an installed family. It should also check the pixel size for known point sizes, for example 8 pt and 12 pt. Separately, the paint probe now takes an optional window title, so the harness can wait for the form's own window rather than any first map.